The interpolator tests only check a linear ramp, and a ramp gives the same result whichever pair of neighbouring pixels is used at a position. So it is not pinned down that each output is taken between the pixel at the position rounded down and the next one. Coverage should make any off-by-one in the pixel choice fail a test, because such a shift would quietly distort resampled scans.

The existing ramp test, InterpolatorReproducesALinearRamp, compares resampled values with a straight line. On a straight line, interpolating between the wrong two neighbours, or extrapolating from a shifted pair, still lands on the line, so a wrong choice of lower pixel passes unnoticed. I need input that is curved, where each pixel pair gives a different answer. I am only adding a test next to the ramp one, not touching the interpolator, and whether it already picks the right pair is what the test should show.

I will use two checks. First, a tiny hand-checkable case: OrvelDriverInterpolator(1.0, 2.0, 3) gives positions 2, 2/3 and 0. On the squares 0, 1 and 4, the middle output must be 2/3, which only the pair of pixels 0 and 1 gives. The first output sits exactly on the last pixel and must return 4. Second, a dense case with 1000 pixels over the range 400 to 1000 on a fast-oscillating sine. For each output I take the position from getPositions(), floor it, and compute the expected linear interpolation to within 1e-9. When the floor is the last pixel, I expect the last pixel itself and do not read one past the end. That edge case must stay explicit in the expected value.